The document card's "Dati Fatturazione Elettronica e P.A." tab currently covers only the sending fields: progressive number, VAT exigibility and transmission format. An electronic invoice often has to cite other documents, such as the order, contract or agreement it refers to, and the card gives no place to see or enter them. The tab should list the referenced documents and let the user enter each one's type, number and date. The card also needs a reminder (sollecito) button.

The class header declares the e-invoice tab's widgets as plain members: m_progressivo, m_esigibilita and m_formato. The tab is built in costruisci() with a form layout fp. Nothing in it holds or displays references to other documents. The button row has PDF, "registra" and "esporta PA" slots, but no reminder action. I plan to add a grid backed by a db::DataSetModel, since that model is the project's way of showing dataset rows. I make it visible fields MOVIM_DATA, MOVIM_NUM and ST_TIPO, with Italian column headers. Below the grid go a row of editors: a type combo, a number line edit and a date edit. The grid is read-only with whole-row selection, so changes go through the editors and not through in-cell editing.

In the header I forward-declare QTableView and db::DataSetModel inside namespace db, which keeps the include weight in the .cpp. I add members for the model, the view and the three editors, plus a private mostraRiferimento() that copies the selected reference into the editors. New slots are TabPAShow(), which loads references when the tab becomes visible (the way TabAvanzateShow already does for its tab), and SB_SOLLECITOClick() with its m_sollecito button. The model starts with a null dataset. TabPAShow and mostraRiferimento probably need to cope with no document loaded and with no row selected. The IVA tab is being re-wrapped in a vertical layout while I'm here.

A test should open the card on an existing document and switch to the PA tab. It should check that GRIGLIA_DOCUMENTI_PA fills from the reference rows, and that selecting a row fills CB_TIPO_PA, E_NUMERO_PA and E_DATA_PA.